Short decimal texts are always copied into a zeroed stack buffer before the sixteen-byte classification reads them. That is needed for a bare text, which may end anywhere. But the texts the row conversion parses sit inside the row it keeps, and that row has readable bytes well past the end of every field. For those texts the copy is wasted work on a hot path. The processor also has to load bytes it has only just stored one at a time. Texts that lie in the kept row should be parsed where they are, and bare texts should behave exactly as they do now.

Today DecimalDigits::parseShort zero-fills a 2 * shortText array and copies the text into it with blocks::copyShort. It then classifies that buffer and takes the window copies from it. The zero bytes have two jobs. They keep the kind masks from seeing anything past the text, and they let the two memcpy calls of shortText bytes into m_window read past intStart and fracStart. inclinationFill in the number-writing code does the same copy for its fast path. So an inclination field that misses the fast path gets copied twice before any real work starts.

I plan to let the caller say what lies after the text. A small enum in the number-text header will do it: none for a bare text, row for a text inside the conversion's kept row. The header comment will promise at least 32 readable bytes from the start of a row text. That promise covers the 16-byte classify load and the shortText-byte memcpy reads, which start inside the text. With row, parseShort reads text.data() directly. With none, it fills and copies as before. This means the masks can no longer rely on zeros after the text, because row bytes past the end are real characters. So classifyDecimal will take the size and treat positions from the size on as none of the kinds. The SSE version ANDs the loaded bytes with a position-less-than-size mask, and the scalar version substitutes '\0'. Because the masks now come out exactly, inclinationFill can use kinds.digit and kinds.point without its own inText masks.

The parameter defaults to Padding::none on DecimalDigits::parse, inclinationFill and the writers, so existing callers stay correct. The converter's m_row becomes a vector with extra bytes, and paddingOf decides per text. parseAny is unchanged. The copied window bytes past intCount and fracCount are probably either overwritten by the later memcpy or cleared by the trailing memset, but I still need to check that. Tests should parse the same short texts both bare and embedded in a padded row followed by digits, dots and signs, and expect identical results.